Tapping the email action on an item's email field in the entry details screen does nothing today. The screen skips mail while viewing. It should hand the address to the system as a "mailto:" link so the desktop's mail app opens with that recipient. When the address cannot be turned into a link, or nothing on the system takes mail links, the user should see the "Unable to Send Mail" notice instead of getting no feedback. A test should cover the working path and both failure paths.

Right now `performWhileViewing` falls into its default branch for `Kind::composeEmail`. The comment there says mail is not part of this screen yet, so the action is silently dropped. I'll give it a case that takes the row's text and calls a new public `composeEmail(to, animated)` on the coordinator. That method builds the link with `MailCoordinator::mailtoURL`, passing no subject or body. It opens the link only when a URL results and `canOpenURL` accepts it. Otherwise it presents `makeUnableToSendMail`. Sending the address to the system is simpler than hosting a compose sheet, and it fits how phone numbers and websites already open through `UIApplication`. The same work adds `Kind::quickLook` handling, so the default comment should now mention only saving and sharing attachments.

There are two failure cases. One is an address that produces no URL: "alice @example.com", with its space, is my probe for that. The other is a well-formed link that no handler claims. Both must end at the same alert and must not add to `openedURLs`.

The test adds an item with a blank section holding one email field set to alice@example.com. It views the item and performs `Kind::composeEmail` through a custom-field `MenuSource`. It then expects the last opened URL to be "mailto:alice@example.com?subject&body", which is what `mailtoURL` yields when subject and body are absent. Next it calls `composeEmail` with the spaced address and checks the presented alert's title. It dismisses the alert and settles syncs. It then installs an external URL handler that refuses everything, composes to the valid address, and restores the handler. Finally it checks the title again and confirms the opened-URL count has not changed.